The rune slots in the main window cannot be reached from the keyboard, and a screen reader has no way to tell which slot is current or whether a rune is already open. Keyboard and screen-reader users need to move between the runes and open them the same way a mouse click does.

Today the accessibility shim built on QAccessibleWidget reports each picture's name, description and role, and it can "press" it. It leaves focus state alone. The slots are NoFocus TImage widgets, so a screen reader never sees one of them as focused. Making each slot take focus would put a dozen extra Tab stops in the window. So the field of runes becomes a single stop that holds the focus, and the keys move a "current" slot inside it. Because of that, the shared accessible parts need an optional hook that says whether the widget is the one the keys act on. When the hook is set, state() reports the widget as focusable, and as focused when the hook says it is the one the keys act on. Widgets that do not set it keep the base state.

The header also needs a way to announce focus moving to a widget that does not really hold Qt focus. That announcement sends a Focus event, and probably a focused state change as well, and it does nothing when accessibility is inactive. A test should check the Tab round through the rune field, the log and the button, and check that the log has the keys at first. It should also check that a pressed slot behaves like a click and that a disabled slot does nothing.